The "Windows-1252 name" case in the ground-database refusal test does not encode the name it means to. The escape meant to give the single byte 0xF8 before "bmand" runs into the following letter. The compiler then warns or errors about an out-of-range hex escape. The test should hold exactly the bytes "K", 0xF8, "bmand".

In C++, a hex escape takes every hex digit that follows it. In "K\xF8bmand", the "b" after F8 counts as part of the escape, so the compiler reads \xF8b. That value does not fit in a char, so it is out of range, most compilers warn, and some builds treat this as an error. Either way the case probably does not test the single Windows-1252 byte followed by "bmand" that its label promises.

The simplest fix that keeps the literal readable is to end the string right after \xF8 and start a new literal with "bmand…". Adjacent literals join at compile time, so the bytes come out exactly as intended and the rest of the row stays the same. Writing "b" as \x62 would also work but is harder to read. I also checked the garbage case: in "\x7F\x45LF" the "L" is not a hex digit, so it is already correct. The test should now build cleanly and check that this sound database, with a single 0xF8 byte in the name, is accepted.